USB disk images added from the USB devices window carry no record of their format. At launch the format gets worked out from the file as it is then, and by that time the guest may have written to it. That holds for a new disk image and for an existing one picked from disk. The format should be fixed when the user chooses the file, as already happens for drives set through the new-VM wizard, and kept with the USB device. Launches should then pass QEMU that recorded format and never guess it again.

Today addDevice, in the NewDiskImage and ExistingDiskImage cases, only calls AddUsbDevice with a DiskImageUsbDevice built from the path, and it writes nothing else. The launch builder now prefers a format stored under ImageFormat::KeyFor of the drive's key, and the wizard already writes that key for HDA and the install medium. USB disk images have no such record, so at launch they would fall back to a guess from the file name or to raw. I want the record written at the moment of choice, in the device's own section.

AddUsbDevice returns a number, and UsbDeviceSection(number) names the section, so I write the format only when that number is above zero. The key is KeyFor("DrivePath"), which matches the field the device's path lives under. For a new image I use ImageFormat::whenChosen on the path resolved through LaunchDrives::DiskPath, because NewDiskDialog's result may be stored relative to the VM and the file has to be found to be read.

For an existing file I call DriveFormatChoice::ForChosenFile before adding the device, using the raw chosen file rather than StoredPathFor's stored form. That choice may ask the user, so I make it first, while the file dialog is still the context, and write its result afterwards. If that helper can be cancelled or returns empty, the launch-side fallback to name-or-raw still covers it, but I want to check what it returns. Tests should confirm that adding each kind of image writes the format key in the right USB section. They should also confirm that a launch uses the recorded format even after the file's header changes.